Signed numbers that are held as characters (kind S with a sign flag) lose part of their value on the way into the record. The stored text is one character wider than the field, so the sign, or the last digit, is silently cut off. Reading the record back then gives a different number, and it can even turn a negative value positive. A number of kind S must keep exactly the value the user typed, within the field's width, with the sign in the last place. A value that does not fit must be refused, never cut.

For the 'C' storage, StoreEditText currently takes the first Width characters of the edit text and pads the rest, with "0" for kind N and blanks otherwise. That is fine for text. It breaks kind S, though, because StoredNumber (going by its header comment) writes Width digits and then, with signFlag, a "+" or "-" after them, which is Width + 1 characters. The cut then drops the sign. A field of width 7 with two decimals holding -1234.56 comes out as digits only, and the reader takes the last digit for the sign. PrepareEditText's comment says "00123+" is the width-5 example, so the layout itself is off by one.

The fix has two parts. First, the stored form of S is Width characters: with signFlag, the last of them is the sign place, leaving Width - 1 digits. Without signFlag, a negative value puts "-" in the first place. So "0123-" is -123 at width 5. The header comments for NormaliseText, PrepareEditText and StoredNumber need to say this, and StoredNumber's body probably needs the matching change. Second, StoreEditText must never cut a number. I could make StoredNumber clamp or truncate, but that hides an overflow behind a wrong value. It is better for StoreEditText to return a bool and leave the bytes untouched when the text does not fit. Then the typed-input path can tell the user, and the form tests expect "Túl nagy szám!" with the old bytes kept.

The fitting rule needs care. Texts from the host side may carry trailing blanks or 0 bytes, or more leading zeros than the field has room for. Dropping those keeps the value. Dropping anything else changes it. So after the trimming, a text still wider than Width fails. With SignFlag, a text that fills the width but has no "+" or "-" in its last place also fails, because "12345" at width 5 would be read as 1234 with a strange sign. A short text is still padded with blanks as before. The 'E', 'R' and 'I' storages simply return true. Every caller of StoreEditText now has to look at the result; the field form and any bulk store path still need a look.

The edge cases follow from the widths. With width 7, two decimals and a sign, 9999.99 is the widest value, and 10000 needs a seventh digit, so it is refused either way round. With width 5 and a sign, 1234 fits but 12345 does not, even though it matches the width. With width 6, two decimals and no sign, -1.5 becomes "-00150", but -9999 cannot fit once the "-" takes the first place.

The tests here should cover the whole trip. For each case I take the typed value through NormaliseText, then StoreEditText into a work record, StoreToFileRecord, LoadFromFileRecord, FieldEditText, DisplayText and FieldNumericValue. For each I check the exact bytes at FilePos, the shown text and the value with its decimals. Running PrepareEditText and NormaliseText again on the loaded text must give the same bytes, so an edit without a change keeps the value. The neighbouring bytes must stay untouched, including a trailing C field set to "abc". StoreLen must equal Width for the S fields.

A refused case must return false and leave the record loaded from the file equal to the empty one. A second test feeds host-style texts straight into StoreEditText over a work record filled with dots. It checks that surplus leading zeros and trailing blanks go, that short texts are padded, and that a misplaced sign or too many digits leaves the dots alone.